Most of the edit commands on the article grid do nothing when chosen from the menu or the grid's popup. This covers copying, cutting and pasting cells, copying articles and pasting them onto other rows, inserting, appending and deleting articles, fill down, fill up and fill down with an increment, find-and-replace, renumbering rows and changing a field's length. Users have to edit every cell by hand. Each command should carry out its action and mark the list as edited when something changed. Problems should be reported in the usual way, and a refused paste should explain itself.

In the window, openFieldEditDialog, renumberRows, CopyClip, CutClip, PasteClip, openReplaceDialog, mnuDataFillDown, mnuDataFillUp, mnuEditFillDnIncr, InsertArticle, AppendArticle, CopyArticle, DeleteArticle and mnuPasteArticle are all empty bodies. The menu and popup entries are wired to them, so choosing one silently does nothing. gridPopupItems also checks by hand whether the clipboard text starts with "!Ravelund!" to decide whether pasting articles is offered.

I want the window to stay thin. The grid is the edit buffer, so the actual work goes into modules outside the window: Fill, ClipboardBlocks, RowOperations, RowNumbering, plus FieldEditDialog and ReplaceDialog. The window keeps what only it owns: the system clipboard, the status bar, scrolling, the edited state and error reporting. Putting the logic into the slots would be quicker, but then nothing could be tested without a window. Every grid mutation except the replace dialog's goes through changeGrid, which probably keeps the model in step, and each slot except AppendArticle calls GridEdited(true) only when its helper says something changed. Fill returns a bool, insert and delete return a count, and cut returns both the text and whether anything was emptied. The popup check moves to ClipboardBlocks::hasArticleBlock so the marker is defined in one place.

Errors follow the existing reportError(m_prompter, kWindow, name, e) pattern, with the slot's own name as the source ("InsertArticle", "mnuPasteArticle" and so on), except "RenumberRows" for renumberRows. The header says RowOperations throws before touching the grid and the article paste throws with nothing written, so a catch leaves no half-done edit. The fill-with-increment helper reports its own failures through the prompter, so that slot needs no try. A cell paste that Windows-1252 cannot hold comes back as a refusal string, which I show in the status bar for 8000 ms instead of marking the list edited. putOnClipboard clears the clipboard and sets the text only when the helper returned a value; nullopt leaves the clipboard alone.

There are edge cases I have to handle. PasteClip anchors on the view's current index, using row + 1 because grid row 0 is the header, and falls back to the selection's r1 and c1 when there is no current index. AppendArticle scrolls to scrollRow - 1 in model terms when scrollRow is at least 1. The replace dialog opens only when the grid has a data row (rows() > 1), and each replacement reports its changed rectangle so the model repaints just those cells. The insert and append commands do nothing without an open database.

Changing a field length alters the schema, so the grid's length limits only follow after the database is opened again. Reopening would throw away unsaved grid edits, so the command refuses with an info message while m_edited is set. After the dialog is accepted I close and reopen the same path, restoring m_lastTreeKey around mnuCloseMDB, since closing probably clears it and the user should land on the same group.

Tests should check several things. hasArticleBlock should match the marker case-sensitively and only at the start of the text. A refused paste should write nothing and leave the edited state alone. Insert returning 0 or a fill on a header-only selection should not mark the list edited. A cut that empties nothing should still put text on the clipboard. The field-length command should refuse while edits are pending and reopen on the same group after it succeeds.